The frames-tool test file has a file-scope helper called just `Run`. It starts an external program (ImageMagick, gifsicle or Python) in a folder and returns that program's error output when it fails. The name is too generic. At the call sites it does not say that an outside program is being launched, and in a test that also drives our own tool it is easy to confuse with, or collide with, other `Run` names in the project. I want the helper to have a name that says what it does. All its uses should follow, and the tests should behave exactly as before.

Right now the helper builds a `QProcess`, sets the working directory to the given folder and starts the program with its arguments. An empty string means success, and anything else is the error output. `MakeAnimations` depends on it to build the ImageMagick, gifsicle and Pillow animations, adding each result onto `failed`. `FramesMatchWhatOtherProgramsCoalesce` uses it three times: once to check that Pillow can be imported, skipping the test if not, and twice to get the ImageMagick and Pillow coalesced frames that our output is compared against.

The problem is the name. `Run` is about as generic as an identifier gets. The same test calls our tool through `Tool(...)`, and the project probably has, or will get, other things called `Run` that a shared header could bring into this translation unit. When that happens, a bare `Run` either fails to build or silently picks the wrong overload. Even without a clash, a reader of `Run(kMagick, ...)` next to `Tool(...)` has to stop and work out which one starts an external process.

I could wrap the helper in an anonymous namespace or qualify each call. That would not fix the readability, though, and an anonymous namespace does not stop unqualified lookup from finding a same-named function in an enclosing scope. A distinct, descriptive name, `RunProgram`, is the smallest change that removes the ambiguity. The body, signature, return convention and comment all stay the same, so behaviour cannot drift.

Every call site has to follow. That means the two ImageMagick calls and the loop that makes `f0.gif` to `f2.gif` in `MakeAnimations`, the two gifsicle calls, the Pillow script call, the import check, and the two assertions in the coalesce test. The longer name pushes several of these past the line limit, so the formatter will rewrap them. The long one-argument-per-line ImageMagick list gets reindented. The `GTEST_SKIP` for Pillow moves onto its own line. The ImageMagick coalesce assertion splits so that the expected `""` sits on its own line. The Pillow frames assertion now fits its call on the first line and keeps `""` on the next. This is just layout; the argument lists have to stay exactly as they are, including the `%03d` patterns and the drawing strings built with `QString::arg`.

There are no real behavioural edge cases here because nothing changes at runtime. The one thing to watch is that accumulating into `failed` and checking `.empty()` still mean the same thing after the edit, so a missing or failing tool is still reported through `ASSERT_EQ(MakeAnimations(folder), "")` rather than swallowed. The skips when `kMagick`, `kGifsicle` or `kPython` is not on disk stay ahead of any call.

The existing test is enough to pin this down; no new test is needed. The file has to compile with no remaining reference to the old name. `FramesMatchWhatOtherProgramsCoalesce` should still skip cleanly on a machine without the tools or without Pillow. Where they are installed, it should still build every animation and match our composed frames against both ImageMagick's and Pillow's coalesced output, frame for frame.